The certificate-store contract tests on the Wine side assume they know which key container backs each certificate, based only on its common name. That breaks when another suite has already added the same certificate with its own container, because the store keeps the earlier container. Removing and restoring the key then hits the wrong container. The tests should act on whatever container the stored certificate actually points to.

Right now `WineSide::removeKey` and `restoreKey` pick a container from `kContainers` through `containerOf`, which maps "Titular AES" to the first entry and anything else to the second. That is a fixed guess. When the certificate is already in the store from an earlier suite, its key-provider property names that suite's container, and it keeps that one. So deleting the keyset for our guessed container either fails or leaves the real key alone. `removedKeyStatus` then never shows up. The fix is to read the location from the certificate itself. I'll look it up with `keyLocationOf`, passing the common name widened to a wstring, and assert that the container it returns is non-empty so a missing certificate fails clearly. Then I call `CryptAcquireContextW` with `CRYPT_DELETEKEYSET` on exactly that container, provider and type.

I could look it up again in `restoreKey`, but the key has been deleted by then. The certificate property probably still names the same container, though I'd rather not depend on that. So I keep the `KeyLocation` from removal in a member `removed_` and restore into it with `importKey` and the `leaf.msblob` fixture. `restoreKey` then no longer needs the common name. Still to check: `keyLocationOf` must return owned strings, and `containerOf` has no other callers once it goes. The contract cases should pass whether or not another suite has added the certificate first.